The simulator's "popup TEXT" command cannot tap most of the buttons it is meant to reach. The input-method popup's buttons show images rather than text titles, and the settings panel's two buttons have no titles at all. Matching TEXT against what the buttons display therefore finds nothing, or the wrong control. Scripts should be able to tap a popup button by the title the popup was created with. They should reach the settings panel's buttons by the fixed names "简繁" (character set) and "按键音" (key sound). Failures should say which panel was searched.

Today findPopupButton picks the open alertView, or else the settingView, as the panel. It collects every ui::Button under it and compares the trimmed currentTitle() with the argument. Failing that, it looks for a ui::Label with matching text and walks up to the nearest ui::Control, or returns the label itself. That scheme only works when buttons display text. The popup's buttons carry images, so currentTitle() is probably empty, and the settings panel's buttons have no title anywhere. The label fallback is also risky: it can return a bare label, or a control that merely contains the text. So the command either reports "no button" for real buttons or taps something unintended.

I mean to stop reading the view tree and name buttons by what the owning object knows. OrvAlertView keeps the titles it was made with: cancelButtonTitle, otherButtonTitle, thirdButtonTitle and forthButtonTitle, each next to its button. I pair each title with its button and match the argument exactly. A pair is skipped if its title is unset or its button is null. The settings panel has only characterSetButton() and keySoundButton(), so I give them fixed names on Simulator, kCharacterSetButton ("简繁") and kKeySoundButton ("按键音"). The command's header comment needs to list those two names.

The alert still takes precedence over the settings panel. Unknown names now get an error that says whether the popup or the settings panel was searched. If neither is open, the error stays "no popup or settings panel is open". The title is no longer trimmed against the argument, so matching is exact. Tests should pin these cases: a popup tap by each title, a missing fourth title being rejected, both settings names, the wording of each error, and the alert being chosen when both panels are open.